Compacting a file that is not an ordinary file on disk goes wrong. Pseudo-files under /proc report a size of 0 and those under /sys report a page, whatever they actually hold. The copy and the reported source size should match what the file really yields when read. A pipe opened for writing as well never reaches its end, and a device such as /dev/zero may not end either. Such sources should be refused with an I/O error, no destination should be created, and the progress gauge should end hidden. Tests need to pin both behaviours down.

The engine probably sizes its work from what the source reports about itself. For an ordinary file that figure matches the contents. For a pseudo-file it does not: /proc/self/comm says 0 bytes and /sys/class/net/lo/mtu says a page. The engine should instead report as sourceSize, and write, exactly the bytes that a plain read returns. For a FIFO or a character device there may be no end to wait for, so reading one is never correct.

File type alone cannot separate these cases. The /proc and /sys entries look like regular files but cannot be trusted on size. Pipes and devices have no meaningful size at all. So the engine has to treat the two differently. A regular file whose size is unreliable is read to its real end. Anything that is not a regular file is refused up front, before a destination exists. Checking only "regular or not" would still give wrong sizes for pseudo-files, and trusting the size alone would hang on a pipe.

For the tests in this file I add two cases. PseudoFilesAreCopiedWhole reads each candidate with readFileBytes to learn what it really holds. It then checks that result.sourceSize and result.written equal that length and that out.htm holds the same bytes. The comment says only sources that may be opened for writing as well qualify. That probably reflects how the source is opened, but I should confirm it. /proc/self/comm is usually writable by its owner, while the /sys entry probably needs root. So each source is guarded by CanOpenFile, and the whole test is skipped if none applies.

SourceThatIsNoRegularFileIsRefused creates a FIFO with mkfifo and tries it alongside /dev/zero and /dev/null. /dev/null is included on purpose: it ends at once, yet it is still not a regular file and should still be refused. For each source it expects failure code 132 with the text "I/O error 132". It also checks that out.htm does not exist and that the gauge is hidden through expectGaugeHidden.

Separately, the CLI tests now need a small tmpfs too, so they can show that a failed run on a full disk leaves the destination as it was. Copying the SmallDisk class there would duplicate the mount logic. I move it into a shared small_disk.h and include that here. sys/mount.h is then no longer needed in this file. The CLI tests pass a size of "64k", while the local class hard-coded "size=8k". The shared version therefore takes the size as a parameter. I still need to check whether the existing FullDiskKeepsTheFirstBytesOfTheOutput test relies on an 8k default or should name its size explicitly.